Operators on values are carried as interned name strings, so every caller tests them by spelling ("/", "*", "in", "exp") or by named string constants. A typo or an unfamiliar spelling compiles cleanly and silently never matches. Operators should be a closed, compiler-checked set. Printed values must still show the familiar symbol, for example op: "+".

Right now Value stores the operator under AttrKey::Op as a Name. op() returns its text, and op_name() returns the Name itself, relying on the fact that names compare by address. Callers across extraction and the written-unit stage mix raw literals like "exp" and "in" with op::names constants, and decimal_op_->apply takes "+" as a string. Nothing prevents a misspelled operator. I want with_op to take an op::Op and store it as an int64 under AttrKey::Op. op() then reads int_attr and casts the result back to op::Op. That makes op_name redundant. Keeping a Name stored alongside an enum would only bring back the string comparisons I am trying to remove, so I drop it.

Every construction site has to move to op::Op values. That includes the superscript and separator literals, the per-to-divide conversion, is_op, and apply. to_string must turn the enum back into a symbol through op::name, so the existing ValueTest expectation of op: "+" should still pass with op::Op::Plus. Any remaining callers of op_name or of op() as text need a look.